`nxs grep -j` accepts thread counts that make no sense. "-1" becomes an enormous unsigned number, and "2x" or an empty value is not rejected cleanly. The option should accept only a whole number from 1. Anything else should fail with exit status 2 and a clear message, so that a mistyped count never asks for billions of threads.

Today Grep reads the thread count with std::stoul and casts the result to unsigned. stoul happily negates "-1" into a huge value. It stops at the first non-digit, so "2x" becomes 2. It throws on an empty string, and what that throw turns into is unclear from here. "0" passes through as well, and for the search request 0 means one per core, which a user typing it probably did not intend. I want the whole string to be digits, the value to be at least 1, and a parse failure to give exit status 2 with the message "-j takes a number of threads from 1". That matches the status the other usage errors already return.

Separately, the search engine caps threads through SearchThreadCount, but the command line should still refuse bad input rather than depend on that cap. The test loops over "-1", "0", "2x" and "", and checks both the status and the message text for each.